The item-index test helpers can only build case-sensitive equal words over character items, and they skip the preparation the search call applies to item words. Because of this, the tests cannot check that a word without case finds an item whatever its case, while a case-sensitive word finds only its own case. I want the helpers to be able to build a word with either case setting and to prepare it exactly as the search call does, using the item half's creation parameters. Existing tests that rely on today's case-sensitive behaviour must keep working unchanged.

At present `openBoth` hands `VOZ_SearchOpen_` two local `GTRCREATEPARM` values and then drops them, so nothing in the fixture holds the item half's creation parameters after the open. `equalWord` normalises and translates a character item value through `vozTranslateCharItem` with `char_casesens` fixed to 'C'. It sets the mark function and the mask units and returns the slot, and the word never goes through the preparation that the search call gives item words. Any case-folding of a word without case ('N') probably happens in that preparation, so the fixture cannot exercise it.

I don't want to reimplement case folding in the test. That copy could drift from the real behaviour. Instead I'll call the same preparation routine, `vozSetWordExt`, with the item half's parameters, which means including the search call's header. To have those parameters, `openBoth` will pass a fixture member `itemParm` as the item-half output of `VOZ_SearchOpen_` instead of a throwaway local. The text half's local stays as it is.

`equalWord` gets two trailing defaulted arguments: a `casesens` that goes into `char_casesens`, and an optional `prepare` pointer to creation parameters. The defaults are 'C' and null, so current callers keep their exact behaviour. When `prepare` is given, I'll point `w.wi.wordp` at the slot's text in `q.texts` before calling `vozSetWordExt`, since the routine probably reads the word from there. Then I'll expect a zero retcode and report the errcode on failure. One edge case: 'N' without `prepare` gives an untransformed word, which is fine for testing that the translate step alone keeps the case. The other edge case is that the word has to be prepared after the mask units are copied, so the masks are in place when it runs.

Callers elsewhere, such as `searchEqual`, will need to forward the new arguments. Their glob oracle will need a case-insensitive mode so the randomized comparison stays valid. The tests should show three things. On a case-keeping index, an 'N' word prepared with `itemParm` finds items whatever their case. A 'C' word finds only its own case. On a case-folding index every word finds every case, including values that mix letter keys and digit n-gram keys.